When a source file is too large for the memory left, the batch run should not die. That file alone should fail, with a logged message naming it as out of memory, and the remaining sources should still be imported and written. One oversized input should not cost the whole run.

An allocation failure during import is probably not handled as an ordinary per-source failure today. A std::bad_alloc thrown from an importer would then climb past the per-source loop and end the batch, leaving later sources unprocessed. To reproduce it, I'm making the test importer throw std::bad_alloc when a file's bytes start with "nomemory!". The catch belongs around each source's import and conversion, not in a top-level handler. A global handler would stop the remaining sources, and that is exactly what I want to avoid. The SMS translation and media-slot paths need the same treatment, and each needs the new "id_source_out_of_memory" text with the source path filled in.

The batch test runs three sources with the middle one failing. It pins down three things. The log goes straight from "id_importing" to the out-of-memory message and then to "id_opening_file" for the third source. Only a.TST and c.TST are written. The run returns 0, as the test expects. Whatever the failed source half-built must be dropped, so nothing of it is written or leaks into the next source.